Measurements and transfer functions are lost when a project is saved: the program even warns that they stay on screen but are not saved. Users want them written with the project and restored when it is opened again, with the same all-or-nothing guarantees the volume's own files get. A damaged, missing or oversized measurement or transfer-function file must not stop the volume from opening. The project should open without it and tell the user what could not be read. Projects from earlier versions must still open.

Today `Project_read` gathers what it wants: the raw file, the control file when `Project_controlFileSize` is nonzero, and every other side file the header lists. Each entry is tried in place first. Where the header has a side-file list, the names a killed save left behind are tried as well. If none of the candidates has the right size, or none passes the read and checksum step, the whole project is refused. `Project_write` only writes what `sideFilesOf(record)` yields, and it checks only the dat, raw and ctr names for a folder standing in the way. Nothing the user did with the volume gets onto disk.

So I need a way to carry extra side files through both calls. The project's guarantee is that a save leaves exactly the old project or exactly the new one. I therefore want the exploration files to go through the same listed, checksummed, temp-then-rename path as raw and ctr, not to sit as loose files beside the project. Projects of earlier versions do not list such files, so the read never looks for them and those projects open unchanged.

The choice that matters is which listed files may be dropped. I make only the measurement suffix and the transfer-function suffix optional, through `Project_isExplorationSuffix`. A listed file of any other suffix probably comes from a later version whose meaning I don't know, so it stays as strict as raw and ctr and the project opens only when it matches. Making every unknown suffix optional would let a later version's essential file quietly vanish. Each wanted entry gets an `optional` flag and a `data` string to read into. An optional entry that fails is dropped: its reason goes into a list, and its candidates and found name are cleared so that later loops skip it.

Several edge cases come with this. The size check happens before any allocation, and for an optional file the header's size is compared against `Project_kMaxExtraBytes` first. A corrupt header then cannot make me allocate a huge string, and that case is reported rather than refused. An optional file can fail at the size step or at the checksum step, so both places need the drop path. The recovery loop at the end moves temp-named files into place. It must now skip entries whose found name is empty, or it would try to rename nothing. `extras` is cleared and filled only after success, and the data is moved out rather than copied.

On the write side, each extra must be validated before anything touches the disk. Its suffix must pass `isSuffix`, must not be dat, raw or ctr, and must not repeat one of the record's own side files. Its size must stay within the cap, and the total must not exceed `kMaxSideFiles`. Any violation refuses the whole write, with the file's name in the message. The extras' names join the folder-in-the-way check. The main window has to pass `extras` and `extraErrors` into `Project_read` and show a warning listing what could not be read. The save question should mention only the sphere marks, since measurements are now saved.

Tests should pin down several cases. A write followed by a read returns the extras byte for byte. A listed measurement file that is missing, has a bad checksum or an oversized header size still opens, with a reason in `extraErrors`. A mismatched listed file of an unknown suffix refuses the project. A bad suffix, a duplicate or an oversized extra leaves the old project untouched. A folder named like an extra stops the write.